When a bitmap's colour-bounds search matches only the pixel at (0, 0), we return a 1×1 rectangle at the origin. The reference player returns an empty rectangle in that case. Content that relies on this result behaves differently here, so our output should match the player's.

Today `colorBounds` starts `maxX` and `maxY` at -1 and treats a result with `maxX` still negative as "nothing found". So a lone match at the origin yields `{0, 0, 1, 1}`. The player appears to start its far corner at the origin and to report nothing when the corner never moves. Under that scheme, a match at (0, 0) alone looks exactly like no match at all. I'll start both maxima at 0 and return the empty rectangle when both are still 0 after the scan. A sentinel or a separate "found" flag would hide the quirk we actually want to copy.

Starting at 0 changes no other result. Any match sets each maximum to at least its own coordinate, and `minX` and `minY` still start at the bitmap size. Matches confined to column 0 or row 0 are still reported, because only the pair (0, 0) collapses. Tests should cover four cases: a match only at (0, 0) gives an empty rectangle, a 1×1 bitmap that matches does too, a match only at (0, 5) gives a 1×1 rectangle at (0, 5), and a scan with no matches is still empty.